When a line deletion is undone, the restored lines get their markers back, but a line style's text colour does not come back with them. The text keeps showing the wrong foreground until something else refreshes it. Undo should restore the colour along with the marker.

In TMemoSource::MarksUndone, I look up the TakenMarks record for the undone deletion and walk through its Masks, one per restored line. For each line, I read the current following markers through SCI_MARKERGET masked with kFollowingMarkers. I delete any marker that was not in the saved mask, then add the saved set back with SCI_MARKERADDSET. That brings the markers back, but some markers are line styles that also carry a text colour. Setting a marker does not recompute the text colour, so the lines come back with the right marker and the wrong foreground.

The fix is to call RefreshLineFore after the loop, and only when at least one line was actually restored. I track that with a flag set inside the loop. One refresh after all lines is cheaper than refreshing per line, and an empty record or an out-of-range record number costs nothing. A test should delete a styled line, undo, and check that both the marker and the text colour are back.